The blur and noise-reduction band workers each get their temporary buffers the same hand-written way: a `new (std::nothrow)` array wrapped in a `unique_ptr`, then a null check. This repeats across several files. When a buffer cannot be allocated, the worker already returns false, but every call site spells out that path on its own. I want one shared way to get scratch memory that these workers all use. Output must stay exactly the same.

In `boxInStrips`, each band lambda allocates two arrays. One is a ring of `size_t(2 * ny + 2) * size_t(width)` `uint32_t` values, where `width` is the smaller of `strip` and the plane width. The other is a `ColumnSum` array of `width`. `boxWhole` does the same at full width, and the band worker in `blendNoiseReduction` allocates an `int32_t` row of `w`. All of them use `new (std::nothrow)` into a `unique_ptr` and return false if either pointer is null. Today the second allocation runs even when the first has already failed, and each file includes `<new>` only for this.

I plan to move allocation into a single templated helper in its own header and call it everywhere, so the failure path is defined once. That also gives one place to adjust or hook later. I also want the second buffer requested only when the first one succeeded, written as `ring ? ... : nullptr`. For that to compile, the helper's return type has to accept `nullptr` and offer `get()` and a boolean test. A `unique_ptr` to an array probably fits, and I need to confirm that in the header. Switching to `std::vector` is the obvious alternative, but I'm rejecting it: it throws on failure, and these workers report failure by returning false.

The buffer sizes stay exactly as they are now. In `boxWhole`, `w` is still widened through the `size_t` product. Once no user of `<new>` is left, I can drop that include. Other files that still use nothrow `new` need a look too. A test should pin down two things. Blur and blend output must be unchanged. And a simulated allocation failure must make these functions return false without dereferencing null.